Directories created through the operating-system layer's CreateDirectory come out world-writable whenever the process umask allows it. These programs run as root, so any directory they make must never be writable by other users. Permissions should be 0755, and a test should guard this.

Right now Linux::CreateDirectory calls mkdir with mode 0777, so the final permissions depend on whatever umask the process inherits. With a permissive umask, a root-owned directory under a path like /var/log/ztk ends up writable by everyone. I want to fix the mode at the source and pass 0755 to mkdir, with a short comment explaining why. The EEXIST and other error handling stays as it is. I would rather not rely on setting umask globally, because that affects every other file the process creates and is easy to lose track of.

The test should pin the exact mode bits. To do that it sets umask(0) around the first CreateDirectory call, so the environment cannot hide a 0777 request, and then restores the saved mask. It stats the new directory inside the tmpfs sandbox and checks that st_mode & 07777 equals 0755. The existing checks for EEXIST and for a missing parent stay unchanged.